The program can play, replay, check and map a game, but it cannot find a way through one on its own. Authors want a solve mode that searches the game for a winning sequence of commands, up to a state limit, and can write the solution as a walkthrough file. This lets them confirm a game is finishable without playing it by hand.

Today runProgram dispatches on the parsed task: Replay goes to replayGame, and the play, check and map tasks take the shared branch that follows. Nothing handles a solve task. The search itself lives in a new solver module exposing solveGame and SolveOptions, so here I only need a thin entry point. It passes options.maxStates, the solution path and the game folder into SolveOptions, then calls solveGame with stdout. The folder defaults to an empty string when no game folder is given.

The subtle part is the solution path. enterGameDir probably changes the working directory, so a relative path given on the command line would end up resolved against the game folder instead of where the user ran the program. So I resolve the path first, before entering the folder. An absolute path, or one that comes back when getcwd fails, is passed through unchanged. Otherwise I prefix it with the current directory, held in a std::string that outlives the call.

If entering the folder fails, the task returns BadUsage, the same result the dispatcher already uses for usage errors. A test should run a solve with a relative solution path and a separate game folder, and check the file lands relative to the starting directory.